Today a serial reply passes as good when its station, function and CRC are right, even if it answers a different request. A late reply from an earlier timed-out attempt, or a reply with the wrong byte count or a wrong echoed address, can be taken as the answer to the current request and corrupt the data given to the host. A reply should be accepted only if everything it gives back matches what was asked. Late replies must not reach the next request.

At present ExpectedReply holds only the station, the function and the reply shape. The check against it therefore cannot tell whether a byte-count reply carries the number of bytes the request's quantity calls for. It also cannot tell whether a write echo repeats the request's address and value, or a report packet its report code and packet number. A stale frame from the same station and function would pass. I will add dataBytes, the exact count a kByteCount reply must carry, and echoesRequest, which requires bytes 2 to 5 of the reply to equal those of the request. Both are worked out once from the request in ExpectedReplyFor. Coil and input reads, functions 1 and 2, give (quantity+7)/8; the others give quantity*2. A count above 255 cannot fit in a uint8_t, so it becomes 0. Echoing is true whenever the shape is not kByteCount.

Draining the input and waiting for a quiet line need the line's rate and the reply timeout, so FrameLine gains baud and replyTimeoutMs. SendFrame's comment should then say that the caller drains the input once per attempt. The test should pin the byte count at its edges: one register, 125 registers, 9 coils and 2040 inputs giving 255. It should also check that writes and reports echo and that reads do not.